Every command in the main window (searches, imports, online updates, deletions, exports, the settings menu) does its work on the history on the window's own thread, and so does closing. While a search, an import or the closing write runs, the window stops repainting and answering clicks. The window should stay responsive throughout. A command clicked while another is still working should run once that one ends, against the history as it then is. Closing should make the window disappear at once and still write the last search's marks and report any failure before the program ends.

Today each click handler calls `beforeCommand`, which runs the pending box handler and then `history_.settle()` synchronously. If settling fails, it reports and returns false. Otherwise the handler calls a command of the app layer and uses its returned answer directly: `followTypedDraw`, `showSearch`, `keepSearchPositions`. `closeEvent` calls `closeHistory`, which flips `closed_` and calls `history_.close` inline. The grid exports hand the app layer a `QAbstractItemModel` and a `busyWhileCopying` flag. The history menu's export passes true and the grid double click passes false. All of it blocks the event loop for as long as the database work takes, and that is the freeze.

I want to move the history work onto the history's own thread and bring the answers back to the window through callbacks. The app layer's typed draw and searches already take a `std::function` answer in their new signatures, so the window has to stop expecting return values. I am replacing `beforeCommand` with `command(run, refused)`. It still calls `runPendingBoxHandler` at once, because the box's value has to be taken as the user left it. It then queues the rest through `history_.command`, so that a second click waits its turn instead of interleaving. In its turn it calls `history_.settle` with a callback and runs `run` only when the settle result is ok. Otherwise it reports and calls `refused` if one was given. I need `refused` for the code-base menu entry, which has to restore its check mark when the command does not go ahead. A simple bool return can no longer carry that across the asynchronous hop.

Because `run` executes later, each handler reads the panels inside the lambda rather than at the click. That is the intent: a queued command should see the history and panels as they are once it starts. The comment on `Command21_Click` changes so that the date is read when the command starts. In `Command3_Click` I move `focusFirstBox` ahead of `deleteLastDraw`, since focusing no longer has a returned result to wait for and the comment already says "whatever became of the deletion". Search answers now arrive in callbacks, so `keepSearchPositions` and `showSearch` run there, with `request` captured by value.

Closing becomes asynchronous too. If the history was refused or is already closed, the event passes through. Otherwise I ignore it and hide the window. A `closing_` guard makes sure a second close request does not start a second shutdown. I then call `history_.close` with a callback that warns about failures, calls `close()` again (which now passes because `history_.closed()` is true) and emits `closedForGood`. The window is already hidden, so Qt will not see the last window close. Whatever starts the program probably needs to connect `closedForGood` to quitting, and that needs a look. The destructor path keeps a synchronous `closeNow` through `closeHistory`, which now checks `history_.closed()` instead of its own `closed_` member.

For the grids, the app layer now takes a function that makes a `history::TextTable` off the window's thread, and `ResultGrids` hands out `hitsTexts` and `tallyTexts`. The list presumably offers `shownTexts` the same way, which I should check. Since the copy leaves the window's thread, the busy-cursor flag no longer means anything. The list's double click and the history menu entry become the same command.

A test should pin down several things. Two commands clicked in a row run in order and never overlap. A failed settle skips `run` and calls `refused`, so the code-base check mark is restored. Closing hides the window at once, closing twice starts one shutdown, and `closedForGood` is emitted only after the history is closed and any warning is shown. A command still queued when the window closes is dropped, not run against a closed history. The typed draw and the searches update the panels only from their answers.